The database-choice page of the wizard exposes its widgets publicly, so outside code reads the checkbox, alias combo and radio buttons directly to load, save and decide navigation. The page should handle its own part of the project record and navigation facts. Its controls should stay private, like the other pages.

Right now PgDBCheck puts cbDataOK, cbDatabase, rbBrowseDB, rbUpdateDB and Label26 in its public section. Only showLoadedAlias and the aliasChanged signal sit below them. That means whatever loads or saves the project, or checks whether an alias has been picked, probably does it by reaching into those widgets. The other pages are moving to the WizardPage virtuals loadSettings, saveSettings and addFacts, so this page should follow. I'll declare those three overrides, plus an alias() accessor so callers such as PgLogin's alias callback can stop reading cbDatabase themselves. After that, the widget pointers go below private.

Loading comes in stages. DBOk belongs to the Files stage. The browse and insert radios belong to the Database stage, once the alias list is available, and showChoices leaves both radios unchecked when neither flag is set. Every call site that touched the widgets directly still has to be switched over. A test should check that saving writes DBName from the chosen alias, that addFacts reports aliasChosen only when the combo has a choice, and that a record with neither flag set leaves both radios clear.